Two converter runs that share a working folder can step on each other. One run's commit and another run's recovery or import can overlap: a recovery deletes every staging file it finds, including ones another live run is still using, and an import can read tables while an export is replacing them. A run should wait briefly for another converter on the same folder. If the folder is still busy after that, the run should fail with a clear message naming the folder and leave every file untouched. A commit should also never proceed when one of its staged tables has gone missing.

Today `RecoverWorkingSet` takes a bare folder path. It finishes a whole journal or discards a partial one, then `RemoveLeftovers` deletes every name ending in the staging suffix or starting with the journal temp prefix. That is right after a crash and wrong while another converter is mid-commit, because its staging files and journal look exactly like a dead run's. Staging names are also fixed per table (".PROFT.DBF" plus the suffix), so two runs writing the same table write the same file. `TargetLocks` protects targets against other programs during the renames. It does nothing about staging files or about the span in which an import reads its tables.

The cause is that nothing serialises converters on a folder. I want a folder-wide lock held for a whole run: across commit, across recovery, and in `ImportRun` from recovery through reading the tables. I could stretch the per-table locks instead, but they cover only targets and only briefly. A single lock file in the folder is simpler and makes the leftover sweep correct by construction, since under the lock no other run has leftovers. I'll have `RecoverWorkingSet` take the lock object rather than a path, so recovery cannot be called unlocked, and update `ImportRun` to construct the lock first. Acquisition polls for a bounded time (5000 ms by default, checked every 20 ms) and then throws an `Error` naming the folder. The wait is adjustable through a test hook, and the test fixture's destructor restores five seconds.

On Windows the lock is an exclusive `LockFileEx` tied to the handle. Two opens therefore exclude each other even inside one process, which is what lets a test hold the folder as "another converter". A sharing violation on open is treated as busy. The POSIX side still needs a look, to confirm it excludes within one process too, or those tests will not mean anything there. A missing folder has to be reported separately from a busy one, because a commit still creates a missing folder.

Staging names become per run: the pid, a random value drawn once per process, and a counter. This keeps two runs in one process apart. The lock already excludes concurrent runs; unique names guard against anything that slips past. Because the lock only guards against converters, something else can still delete a staging file. Before the journal makes a commit binding, I'll check that every staging file is present and fail with a message saying the table's staging file has disappeared. A recovery, by contrast, must tolerate a missing staging file that was already renamed before the crash.

The lock file stays in the folder and is empty after a run. The test `Snapshot` has to skip it, and one test should assert that it is empty. Recovery with a target held open by another program must stop before any rename and leave everything as it was. A later run, once the table is free, should then complete the recovery.

The tests should cover the following. When the folder is held, both commit and recovery wait at least the configured time, fail with the exact folder message, and leave the other run's staging file and journal in place. A holder that releases within the wait lets the commit go through. Two commits in one process produce different staging names. A staging file removed just before the journal is written fails the commit and keeps the old set whole. A recovery blocked by a held table fails with a message naming the table as in use by another program, changes nothing, and succeeds on the next try.